The page saves its whole document through the script message channel today, passing the data file's text as a command argument. There is no way for the interface to send that document as a plain request body. The page should be able to POST its document to kestrel://app/save-state and get a short text answer back: success, or an error message. Saves should also carry a page load and a sequence number, so that an older save arriving late never overwrites a newer one from the same page. Large documents should go through without being squeezed into a message value.

Right now `serve` checks that the URI belongs to the app, takes the request path, maps an empty path or "/" to index.html, refuses anything containing "/..", and answers from the compiled GResource with its media type and the CSP. `register_app_scheme` takes only the policy string, and `SchemeState` holds only that. The only response helper, `finish_status`, sits in the anonymous namespace and sends an empty body. Nothing in this file can accept a posted body or hand a request to the window.

I don't want the scheme file to know about `App` or the command runner. So I'll store a `SaveHandler`, a std::function, in `SchemeState` next to the CSP, and let `register_app_scheme` take it. In `serve`, a path equal to `kSavePath` goes straight to the handler. That happens after the `is_app_uri` check, so only kestrel://app/ requests reach it, and before the index mapping and resource lookup. The query with page and seq is not part of the path, so an exact comparison works. Handing the request to `App` is simpler than a second URI scheme: `App` already decides whether the view shows the interface, which is now factored into `from_interface`. It also owns the runner that does the save on a worker. The answer has to come back as text, so I'll add `finish_text`, which sends a text/plain body with the given status. It has to leave the anonymous namespace so `App` can call it, which means splitting the namespace around it. The handler must always finish the request. It probably keeps a reference for the trip to the worker and answers on the window's thread.

Tests in other files cover the command side: argument checks for `page` and `seq`, and dropping an overtaken save of the same page while a new page load counts afresh. For this file, a test should show that the save path reaches the handler and never the resource lookup, that other paths are served as before, and that `finish_text` sets the status, the text content type and the exact body length.